Every place that reads a whole file words its failure by hand: "not a file", "larger than N MiB", "cannot read". Two command-line tools and the editor's layout and text loaders each repeat this and keep their own 64 MiB limit. The wording and the track-text limit should live in one place, so they cannot drift apart.

Today a track-building tool and a retiming tool each have their own copy of a reader. Each holds its own kMaxTextBytes of 64u << 20, calls sync_read_file, and prints "not a file", "larger than %zu MiB", or a bare "cannot read". The editor's read_failure and load_layout build the same words as std::string, with the system's strerror reason added. keep_layout writes the size message by hand as well. I will declare sync_read_failure in sync.h, next to sync_read_file, so the wording sits beside the reader that produces the errors. It fills a SYNC_WHY_MAX buffer and returns that buffer, so C callers and printf can use it without std::string. The track-text limit becomes SYNC_TRACK_TEXT_MAX in the same header, and the two tools share one tracktool_read_text.

The "MiB" wording assumes the bound is a whole number of MiB. For any other bound it should say the count in bytes, rather than printing a truncated MiB figure. The tools still print a plain "cannot read" without the system's reason, which keeps their current output for that case. A test should fix one wording for each case: a directory, a sparse file just over 64 MiB, a 4097-byte file against a 4096 bound, and a missing file, which should read "cannot read: " followed by strerror(ENOENT).